There is currently no way to hear how a prompt or production will sound to a caller on a phone line. A conversion can only resample and encode at the record's rate. Both the convert and mix commands need a telephone option (`--telephone`) that renders the output at 8000 Hz, band-limited to 300–3400 Hz and passed through mu-law and back, so people can audition what callers will hear.

AudioConversion takes an optional LoudnessTarget as its final defaulted parameter and hands it to Encode. The write lambda in Encode scales each chunk of samples before the encoder sees it. The rate is always audio.ConversionRate. To simulate the line I need a second per-sample stage in that lambda, placed after the gain, and a rate forced to the telephone's 8000 Hz. Adding another defaulted bool next to the optional would make every call site fragile. So I am gathering both settings into a ConversionOptions struct. It holds the optional loudness and a telephone flag, and it defaults to {} so existing callers keep compiling. The header comment has to explain that both options act on decoded samples, so neither applies to "copy".

Encode builds a TelephoneLine only when the flag is set, and AudioConversion chooses kTelephoneRate in place of the record's rate. That should happen before the rate bounds check. The CLI has to accept --telephone and pass the options through. The loudness tests change to brace-initialise the struct. A test should confirm that telephone output comes out at 8000 Hz whatever the requested rate is, and that energy outside the 300–3400 Hz band is attenuated.